Two things are wrong on Linux. Screen readers announce the application by its internal application id, the reverse-domain string that names its windows' class, instead of "Quillora". And on the start-up failure page, if "Open logs folder" fails because no program can open the folder, nothing happens, so the user doesn't know the click failed or where the logs are. The screen reader should say the product name. After a failed open, the failure page should show one line, in the page's language, saying no program could open the folder and giving the logs path. Both need test coverage.

This probe is the Linux shell with a recording command handler. It prints every run event and every handler call as a line. When PROBE_FAILURE_MESSAGE is set, the first "hello" turns the splash into the failure page, and then kReportPage runs. That script reports the rendered text, the layout, whether the text can be selected, the heading and the button labels through a "page" call. The probe cannot currently show what assistive technology calls the application, and it cannot make the logs button fail.

The naming problem comes from create_app. It sets the program name to the manifest identifier, because WM_CLASS needs it. It sets the application name to the product name, and its comment says that is the name assistive technology uses. But GTK's ATK root takes its name from the program name, so screen readers hear the id. I can't drop g_set_prgname, because the window class depends on it. So after gtk_init_check I'll override the root's get_name to return g_get_application_name(). The probe then checks the result the same way a screen reader would see it. In the ready callback, next to resource_dir and builtin_origin, it reads atk_get_root() and atk_object_get_name() and prints "accessible_name" followed by the name. If there is no root or no name it prints "(none)" rather than crashing. The run-loop test expects exactly "accessible_name Quillora" on its own line, so the id cannot slip through.

For the logs button, the page's wire function currently catches a rejected invoke with an empty handler. I'll add a hidden paragraph after the buttons. The wire function for open_logs_folder will reveal it when the call is rejected. FailurePageLabels gains a fifth text with a {logs} placeholder, so the Chinese labels in the probe need that entry too. Otherwise its failure case would mix languages.

In the probe, PROBE_OPEN_FAILS=1 makes the handler reject manifest::kOpenLogsFolderCommand with an error. The check comes after say(line), so the rejected call still gets recorded. It applies to that command only, so "hello" and the others behave as before. The report script needs to press the button before it reports. The wait should be generous rather than tight, because the rejection goes out to the native side and comes back asynchronously. So I'll wrap the existing body in a report function. When PRESS is true, the script clicks the open-logs button and reports after a 1000 ms timeout. Otherwise it reports at once. PRESS is a literal placeholder that I'll replace with "true" or "false" once, when the page is built. The replaced copy is captured by value in the dispatched lambda, so it outlives the handler call.

The report gains an open_failed field. It reads "hidden" while the line is hidden and the line's innerText once it shows. That lets the test tell "never shown" apart from "shown but empty". The body text in the report will include the shown line. I'll make sure the existing text assertions don't break because of that.

The failure-page test should cover four cases: English and Chinese, each with the open succeeding and failing. With no failure, open_failed must be "hidden". With a failure, it must be the full sentence with the logs path filled in, in the matching language. The test finds the value by the key that follows it in the printed line, so it depends on the order of the printed keys. I still need to check that order. The exact-script tests also need the new paragraph and the new wiring in their expected page.